The Abitur projection menu items ("Hochrechnung" and "maximal erreichbares Abitur-Ergebnis") open no result in the desktop app. They should open the Abitur result window, or, when the final test raises an alarm, the test result window. Either one should be modal over the main window, like the FHR result.

The Ui interface is gaining two hooks, showTestResults and showAbiturResult, each taking a view that commands build from the session. Their default bodies do nothing, so headless callers show nothing. The main window's Ui adapter in this file overrides storeEditor, refreshViews, the computation windows such as showFhrResult and others, but not the two new hooks. A projection run would therefore fall through to the empty defaults, and the user would see no window. I need to override both hooks here.

I follow the existing pattern for the computation windows. Each override builds the concrete window (TestResultWindow or AbiturResultWindow), parents it on window_, and passes it to window_.dialogRunner_. That keeps it modal and lets tests swap the runner, so I don't call exec directly. This also means including both window headers. The command-level test uses ScriptedUi. It checks which window kind opens, its caption, that views were refreshed once before it, and the content of the Abitur view, such as the maximum's conditions text and result label.